Run without a display, the zorva desktop program aborts inside the window system, even for --help or a bad argument. It should print its usage, a version line, or an argument error without needing a display. When none exists, it should say so in one line and point to zorva-term.

Right now main builds the QApplication first and reads its arguments from QApplication::arguments(). With no DISPLAY the platform plugin fails before we reach the --help check. The program directory also comes from applicationDirPath(), which needs the application object. So I will read argv myself, work out the executable's folder from /proc/self/exe with an argv[0] fallback, and construct QApplication only after parsing. I will add a --version answer built from kProductTitle and program_version_text(), and list --help and --version in the usage text.

For the display check I will not probe Qt. I will write a pure function over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where unset and empty both count as missing. A chosen platform such as offscreen counts as a display. Tests should check every case: the message is exactly one line ending in a newline and mentions zorva-term, the version starts with the title, and the usage lists --version.